Running the map converter with the output path naming the map source itself destroys the source. This happens when the same name is given twice, or when the output is a symbolic link or hard link to the source. The tool should refuse such a run with one line on standard error saying why, write nothing, and leave the source intact.

Today main reads the source through ReadSource and stops only if that fails. After that it converts the text and writes the bytes to argv[2] with no check on where that path leads. If the output resolves to the source, the saved map replaces the readable text, and the user has no way to get it back. Comparing the two argument strings is not enough, because a different spelling, a symlink or a hard link all reach the same file. So I call stat on both paths and compare st_dev and st_ino. stat follows links, and hard links share an inode, so every one of these cases is caught.

If the output does not exist yet, stat fails and the run goes on, which is correct. I do the check after the source has been read, so a bad source is still reported first. The message names the output with fw::EscapeUnprintable, the same way the source name is escaped. Tests should cover an identical path, a symlink to the source, and a hard link, and should confirm that the source is unchanged and the exit status is 1.